The normal-distribution standard deviation item in the nonparametric output decides which variables hold date values from its own private list of bare numeric format codes. Nobody can easily check that list against the dictionary's named date formats, and it can drift from them. The spread for date-only variables should be rescaled exactly when the dictionary treats the format as a day-based engine date.

Right now AddNormalStdDevItem takes the spread from fParameters[2] and multiplies it by 86400 when isDayBasedFormat says the variable's TypeEx is day-based. The value must not be system-missing. The engine reports a date's spread in days, but the format holds seconds. isDayBasedFormat is a switch over the literals 20, 23, 24, 28, 29, 30, 38 and 39. I can't tell by reading whether those match DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE and SDATE. The chart code no longer keeps its own date list; it reads EngineTimeUnitOf, which does not count WKDAY as days. The dictionary's format code is becoming the one place that says how the engine writes each format: plain, days, or seconds. It also drives NumericFormatCFToStat and IsDateTime. I'll include VORN_Format.h, delete the local switch, and scale only when EngineTimeUnitOf reports days. I won't write another named-constant switch here, because that would just be one more list to keep in step.

Date-time formats are reported in seconds, so they are left alone, and so are non-date formats. The system-missing guard stays as it is. A test should check the following. For a DATE-formatted variable the spread is multiplied by 86400. DATETIME and F variables pass through unchanged. A system-missing spread is never scaled. WKDAY is probably no longer scaled in the charts, which is worth confirming there.